Some lines in the test driver (zavize_driver) run past the line-length limit the rest of the codebase now keeps to. One is the Static-text printing in PrintStatic. Another is the usage message in main. A third is the "command" verb's posting of WM_COMMAND. These stand out in review and cause friction with the formatter. Wrap them to the project's width so the driver reads like its neighbours. Behaviour and output must stay exactly as they are.

The driver does its work correctly, but three statements sit on single overlong lines. In PrintStatic, the class-name check and the printf are on one line. In main, the usage string is passed to Fail with its literal pieces starting on the call line. The "command" branch returns PostMessageA(...) ? 0 : 1 on the same line as its if. Other files in the project are getting the same treatment: long assignments are being broken after the operator, calls after a comma, and member functions after the opening brace. So this is a width cleanup, probably driven by the formatter's column limit, and it is not a logic change.

I'll break each statement the way the formatter would. The printf moves to an indented line under its if. The usage string's two adjacent literals go on their own lines after Fail(. The PostMessageA return drops to the next line. Adjacent string literals still join at compile time, so the usage text stays byte-for-byte the same. The ternary and the bodies are untouched. I won't add braces or reorder anything, because that would go beyond formatting. There's nothing new for a test to pin down. The existing tests that call the driver's verbs should pass unchanged, and a formatter check on the file should come back clean.